Two problems with backups. When a backup file being restored has a broken line, such as a quote that never closes or a row with the wrong number of fields, the user gets either silently wrong data or a vague error. Instead they should get a message naming the file and the line number. Saving a backup also writes its three member files into the application's folder before zipping them. That fails when the folder is not writable, and it overwrites and then deletes any files there with the same names. Saving should not touch that folder at all.

Today `LeerRespaldo` walks the decoded text and returns a plain list of field lists. It keeps no line positions. When a quoted field never closes, the inner loop simply runs to the end of the text, and the rest of the file becomes one long field with no complaint. Whoever restores the rows can only check field counts without knowing which line was at fault. On the saving side, `GuardarRespaldo` encodes all three contents first, which is good. It then writes each one to `RutaAplicacion()` plus the member name, hands those paths to `CrearZip`, and relies on the `Temporales` destructor to remove them. So saving needs write access to the application folder, and it clobbers any file there that shares a member name.

For saving, I want the zip built from names and bytes held in memory. `CrearZip` then takes pairs of member name and content instead of file paths. That signature change lives in another file, and its implementation and any other callers still need a look. It also makes `EscribirArchivo` and the `Temporales` helper unnecessary. Every query and encoding still runs while the argument list is built, before `CrearZip` starts, so a failing query still leaves no archive behind.

For reading, I will move the parser into an internal `Leer` that returns the rows together with their starting line, plus the line of the first quote left open. The old `LeerRespaldo` stays as a thin wrapper, so existing callers keep the same output. A new entry point takes the file name and the expected field count and throws `ErrorBD` with the line number. A `FilaRespaldo` type holding `linea` and `campos` has to be declared in the header. The restore code should probably switch to the new function, but that needs checking.

Line counting is where the care goes. The counter starts at 1 and advances once per row terminator. That count has to happen even for blank rows that produce no fields, or every later number drifts. Inside a quoted field that spans lines, each line break counts: a `\n`, or a `\r` not followed by `\n`. That way a CRLF pair counts once, and old-Mac CR-only files still count. A row records the line where it began, so a multi-line text field reports its first line.

Only the first unclosed quote is recorded, and it is checked before field counts. An open quote swallows everything after it, so any count complaint would point at the wrong place. The message names the line where the quote opened, which is where the user has to look. A file that ends without a final line break still yields its last row, with the correct number.

Tests should pin down several cases. A quoted field spanning two lines must give the following row the right line number, with both LF and CRLF endings. An unclosed quote must report its opening line. A row with too few or too many fields must report its line, the actual count and the expected count. `LeerRespaldo` must return what it did before on well-formed input. Saving must produce a zip with the three member names and contents and leave no files in the application folder.